A transaction context that outlives its transaction still acts as if the transaction were open. Suppose a task or callback keeps the Context it got inside `transaction()` and uses it after commit or rollback. Its queries then run on the connection that was already returned to the pool, which another caller may now be using. Hooks it registers with `afterCommit` are queued on a finished transaction and never run. Once the transaction is over, such a context should behave like a plain one: it should use a fresh connection and run hooks at once.

Right now `txConn` and `afterCommit` check only that the context has a `Tx` and that its `owner` is this database. The `Tx` is held by a shared_ptr inside the context, so a copy of `txCtx` kept past the end of `transaction()` still hands out `(*tx)->conn`. By then that connection has gone back to the pool. The same stale `Tx` also takes hooks into its `hooks` vector, and that vector has already been walked or dropped. Nothing tells the `Tx` that the transaction is over.

My plan is to give `Tx` an `active` flag and check it in both `txConn` and `afterCommit`, so a finished transaction falls through to normal behaviour. I am not stripping the key from copies of the context, because copies cannot be tracked down. The flag has to go false on every exit path: success, error returned by the callback, a thrown exception, and a failed COMMIT. A small RAII guard scoped to `transaction()` covers all of them. I make the flag a `std::atomic<bool>` because a kept context may be read from another thread. On success I also clear the flag right after COMMIT and before the hooks run. That way any `afterCommit` call made from inside a hook runs at once instead of being appended to the vector that is being iterated. Since `Tx` now holds an atomic member, the aggregate initialisation becomes explicit field assignment. `inTransaction` probably goes through `txConn`, so it should report false for a kept context, but I still need to confirm that.

The test should keep the context past a committed transaction. It should then check three things: `inTransaction(kept)` is false, an insert through `kept` succeeds and is counted, and a hook registered via `afterCommit(kept, …)` runs immediately.